Choosing the wallpaper theme from the themes menu asks for a new photo every time it is picked, even when one is already held and nothing is showing. Switching to another theme keeps the decoded photo in memory. Picking should fetch nothing, and leaving the wallpaper theme should drop the photo.

Today the themes submenu test pins the old behaviour. Triggering the wallpaper entry twice and then the third entry leaves `f.wallpapers.requests` at 2, because every pick of the wallpaper theme asks the manager for a photo. Fetching is now deferred: the background loads the local cache or prefetches only on the first paint of each showing, and the manager decodes on first use and gains `release()`. So the menu command no longer needs to request anything. I would rather have the menu release the photo when another theme is chosen than keep prefetching eagerly, because the image can be large and is useless while another theme is active. The background keeps its own copy, so a fade-out still has something to draw.

The test should publish a small image first. It should then check that two wallpaper picks make zero requests and leave the cached image intact, and that picking the third theme leaves the cache null. The menu's checked marks must still follow the last pick. The fake wallpaper manager probably needs `publish` and a `release` that clears its image, which still needs a look.